Hashing a listed file that turns out to be a FIFO, a device, or a link to something like /dev/zero can block forever or never finish. On Windows, opening such a file is simply refused. Non-Windows builds should fail in the same way: only regular files get read, and reading stops and reports failure on any error.

The digest header currently exposes only the hasher, which takes bytes handed to it. It offers nothing for getting a file's bytes to it in a way that can tell a regular file from a special one. On POSIX, a plain open-and-read follows a link to /dev/zero and reads without end, and a FIFO with no writer blocks. I'm declaring a function in the header that takes a path and a callback of type std::function, which is why the functional and string includes are needed. The callback receives each block in order and can stop the read by returning false. That keeps the reading loop apart from the hasher, so MD5 and SHA-256 can both use it.

In the POSIX implementation I call stat before opening, so no device is ever opened, since opening some devices has side effects. I then open non-blocking and call fstat again, because the name may have been replaced in between. EINTR triggers a retry. Any other read error returns false, so a digest of partial content never comes back. Tests should cover a regular file read in blocks, a FIFO and a link to /dev/zero both rejected without blocking, a directory rejected, and a callback returning false stopping the read.